When the Jex_Sra server refuses or fails a request, the client reports its own generic summary error, and the server's error only hangs beneath it. The server's own error should be the one the client reports. Separately, when the server shuts a session down in an orderly way instead of sending the end message, a fetched list or reviewed work unit is treated as a broken connection. It should be accepted as complete. Today both cases give callers a misleading error.

Today a reject or failure reply is handled by setting a summary such as PROBAUGFAIL or REVIEWFAIL and hanging the carried error beneath it through JexTIEUnloadException in mode 1. Callers therefore see the summary, not the verdict. I want one helper on the client base class that unloads the message into a scratch, suppressed JexSra. If the scratch ends with a code above zero, the helper clears the client with ExcSet(OK), copies the server's error in, and returns that code. Otherwise it keeps the summary, hangs whatever was carried beneath it, and returns the caller's fallback status. Augment then uses this for its reject and failure paths, and GetWorkUnitCount uses it for a reject. Only the verdict paths change, so Fail gains a flag and keeps hanging errors for other carriers. A reject that carries no error, and a code not in the table, must still leave the summary.

ReceiveLines returns kLost whenever Await fails, so an orderly shutdown looks the same as a break. I plan to split out a kShut case, chosen when the session's code is JexSession::SHUT. Fetch treats kShut as the end of the list. Review keeps the unit and then disconnects. The test peer needs a broken-off connection distinct from a hang-up, plus reject data without an error.